Exporting with Button10 or Button11 (and scof_copy or slif_copy) reads GameRoot from whatever is in the path field at that moment. If someone edits the field after a run, the listed folders are copied from the wrong game root. Exports should copy from the root of the run whose lists are on screen.

The comment above the Button10/Button11 export says it takes GameRoot from the path field. The documented order is: show the notice, get GameRoot, ask for the destination, then start one copier per list entry without waiting. The list itself comes from an earlier run, but the root is read fresh from the field. Any edit in between pairs the shown entries with a root they were never scanned against. The scof_copy/slif_copy export is documented the same way and has the same mismatch. The real fix is to have both exports use the root remembered with the shown lists rather than re-reading the field. That code still needs a look to see where the run's root is kept.

Both doc comments must then say GameRoot comes from the run whose lists are shown. Everything else the Button10/Button11 comment describes stays as it is: skipped entries, unsafe targets reported at the end, copiers running in parallel. I should check what happens when no run has produced lists yet. A test should run a scan, change the path field, export, and check that the sources come from the original root for both exports.